When a dialog's timer handler changes a label's text, the label paints itself on its own at that moment instead of together with the tick's other repaints. A transparent, skinned label then draws out of step with the sliders and owner-drawn controls the same tick redraws. Label updates made during a tick should be drawn once, with the rest of the tick's drawing, when the handling ends. The label's window must still hold the new text so that automation can read it.

Today ApplyControlState calls SetWindowTextW for every text change. For a static control that makes the control repaint right away, even while a timer is being handled. RepaintControl only defers sliders and owner-drawn controls to tickRepaints. To fix this, when the kind is Label and timerDepth is above zero, I will store the text with DefWindowProcW(WM_SETTEXT), which does not make the static paint, and then call RepaintControl. Outside a tick, SetWindowTextW stays as it is. I could clear the window text or keep it only in control.text, but then GetWindowText would return stale text, so I won't.

RepaintControl needs to accept Label in its deferred set. RepaintTickControls cannot use DrawSkinControl for a label. It has to check that the hwnd is the label's own in target.window->controls, build an ODT_STATIC DRAWITEMSTRUCT, and call DrawItem, the same way a static asks its dialog to draw it. The test should check three things. After WM_TIMER the label has no update region. Its window text reads "tick 1". And a fresh window with that text shows the same pixels as the ticked one.